The main window has only one internal deferred message today: the MainNotify codes. Two other internal messages are missing. One makes a given row the current row of a table after the current event is finished. The other lets any object ask for a reply that comes back only after the events already queued. Code that selects a row during a model reset, or that needs to "run later", has no reliable way to do it. When the same deferral request is repeated before it is answered, the requester should get one reply, not a flood of duplicates.

Right now TMainForm::customEvent handles only MainNotifyEvent, which PostMainNotify posts to the form itself. Any other custom event type goes to QMainWindow::customEvent. The form has no way to set a table's current row later, and no general "call me back after the queue drains" facility. I want two more event types in the same user range: SetTableRowEvent at User+1024 and DeferRequestEvent at User+1026, next to the notify message (1025 in the header comment). I also want a public DeferReplyEvent at User+1027, because requesters have to recognise it in their own event() handler.

For the row message, I post an event that carries the row and a QPointer to the QAbstractItemView. The view could be destroyed before the event is delivered, so the handler checks that the pointer is still alive and that the view has a model. Then it calls setCurrentIndex on column 0 and updates the viewport. Posting rather than acting right away is the point: the row changes only after the current event finishes.

For deferral, I could just post a reply straight back to the requester. But the reply has to come after whatever is already queued on the form, so I bounce it: the request goes to the form first, and the form then posts the reply to the requester. To collapse duplicates, I keep m_deferPending, a vector of (code, QPointer<QObject>) pairs. A request whose code and requester are already pending is dropped, because the answer already on its way serves it too. When the request event arrives, I erase its entry with std::erase_if and reply only if the requester still exists. The reply carries the code and a null requester. The vector is small, so a linear scan is fine. In the header I need the QEvent and vector includes, plus a forward declaration of QAbstractItemView.

The test should post the same code twice and a different code once. It should check that there are no replies before events are processed, and exactly two after two processEvents passes, since each reply takes two hops. It should also check that a list view's current row stays off 2 until events are processed, then becomes 2.